`tambor-cli verify` decides the game too loosely. With no `--game` it assumes mini, and a file header naming the other game silently switches to it. A file with no header is therefore read as mini even when it holds loto6 tickets, and lines that do not fit the game can pass unnoticed. The guarantee result is then wrong with nothing to show it. The game should come from the file's header or from `--game`. When neither tells, verify should refuse with a usage error. A line that does not fit the game should be a failure. The help text and exit codes should say so, consistent with check, convert and print.

Today `loadTickets` takes the mode from `parsed.game()`, which is mini unless `--game` says otherwise. It reads the file with `readCombinationFile` and switches the mode whenever `gameToSwitchTo` reports a header naming the other game. It then resets the list and appends. So an unheaded file with no `--game` always falls back to mini. The help text says as much ("既定: mini"). The exit codes do not cover a wrong game at all.

The other commands are moving to one rule: the header names the game, `--game` can give it, and otherwise the game is unknown. check and convert now call `combinationFileGame` and `requireWholeCombinationLines` themselves. They do this because they read through `LongWork` with progress and stop checks in between. verify has no long work, so I use the single `readCombinationInput(path, givenGame)` helper from the shared combination input header. It hands back both the parsed file and the settled game. It probably wraps the same two checks, though I still need to look at how it resolves a header that disagrees with `--game`. `loadTickets` then only resets the list to `input.game` and appends `input.file`.

I call `gameOption(parsed)` at the very top of `runVerify`, so a bad `--game` value is reported before the missing-file and `--together` errors, as the other commands now do. The list still has to be constructed before loading. I give it `GameMode::MiniLoto` only as a placeholder, because `loadTickets` resets it to the real game straight away. `rulesFor(mode)` and `parseNumberList` keep using the returned mode, so `--together` and `--axis` are checked against the game actually used. The help text swaps the old `--game` paragraph for the shared `kGameOptionHelp`, so the wording matches everywhere. It also states the new exit codes: 1 also covers lines that do not fit the game, and 2 also covers a game that cannot be known.

Tests should pin four cases. A headed loto6 file with no `--game` verifies as loto6. An unheaded file with no `--game` exits 2. An unheaded file with `--game loto6` works. A mini file containing a loto6-length line exits 1. A header that disagrees with `--game` deserves a test too, once I have checked what the helper does there.